The row heading and the column heading each carry their own copy of GetCellRect. Each copy resets col and row to -1, finds the heading cell under the point, maps the place and the heading index onto (col, row), and builds the rectangle. The two copies differ only in which axis the shown places run along. Their WM_PAINT handlers, and the corner button's, also repeat the same paint-DC, font and setup boilerplate. I want this logic in one place per concern, so the two headings cannot drift apart, with behaviour and return values unchanged.

Today the shared helper HeadingCellAt only answers whether a heading cell lies under the point. It returns the place, the heading index and the two spans. Each caller then does the rest itself. CUGSideHdg passes point.y as `along` and point.x as `across`, sets col to the heading column and row to the place, and builds the rect with cols as x and rows as y. CUGTopHdg does the mirror of this. Both return 1 on a miss and 0 on a hit, and both leave col and row at -1 on a miss. That leftover duplication is where a transposition bug could hide.

I'll fold the whole GetCellRect contract into the helper, using a placesDown flag: true for the row heading, false for the column heading. The helper picks along and across from the point and sets both outputs to -1 up front. It calls ShownAt<long> and returns 1 when the place is negative. It calls DepthAt and returns 1 when that yields 0. On a hit it assigns x and y spans by orientation, fills col and row, and writes the rect only when it is non-null. The place becomes long for both headings, so the column case needs a cast to int. A flag is simpler than passing mapping lambdas, and there are only two orientations.

Separately, I'll pull the CPaintDC setup, font selection, OnScreenDCSetup and font restore into a PaintHeading member on CUGHeading. It takes a section and a std::function drawing callback. The header then needs <functional>. CUGTopHdg must still update m_lastLeftCol after painting. Tests should check that hits in both headings return the same (col, row) and rect as before, that a miss returns 1 with -1/-1, and that a null rect is tolerated.